A few lines in the board tally code run past the project's line-length limit, so the formatting check flags this file and anyone running the formatter gets unrelated churn in their own changes. The long lines are the per-board read-count query builder, the muted-state key constant and the per-board message count statement. I want the file to conform to the configured line width so formatting checks pass cleanly. This must be a pure layout change: the SQL text sent to the database, and therefore every tally and muted-state comparison, must stay exactly the same.

Three spots exceed the width. First, `readPerBoard` returns one long concatenation that glues three SELECTs from `from` with UNION ALL, each followed by the optional `where` suffix. Second, `kMutedKey` is built from adjacent string literals, and its first literal is too long. Third, the `Statement boards(db, "...")` call in `BoardTallier::tally` fits on one line only if the line goes past the limit. None of this is a logic problem. It is the layout the formatter would produce if it were run over the file.

I'll wrap these the way the formatter wants rather than restructure anything. I could split the query into named pieces or move the SQL into separate constants, but that would be a design change hiding inside a formatting fix. The breaks go at `+` operators, between adjacent literals and after the opening parenthesis of the `Statement boards(` call. That changes nothing at runtime, because the concatenated strings come out byte-identical. The one spot that needs care is `kMutedKey`. I'm splitting a literal in the middle, so the trailing space in `hex(digest), ` has to stay on the first piece and the next piece has to start with `',') `. Otherwise the key string changes, and anything that compares it with a stored key would see a spurious change. In `readPerBoard`, each `where` has to stay right after its own `WHERE +s.number ...` clause and before the next `UNION ALL`. Moving the line breaks does not reorder operands.

No other file should need to change for this. I'll run the formatter over the file afterwards to confirm it no longer reports differences. Existing tests of board tallies, with and without muting, should pass unchanged. If there is no check on the SQL text itself, a useful one would assert that the output of `readPerBoard` and the `kMutedKey` string stay the same, since a lost space there would fail quietly.